The node numbering for the finite-element analyses is built in two places: the static analysis run and the model-loading fuzz target. Each repeats the same collection of master-slave pairs and rigid-joint nodes before renumbering. The duplicated copies can drift apart and stop agreeing. I want one shared way to get the numbering from a bridge model.

Today run_static_analysis_module gathers pair_nodes from m.nodes.pairs as (ipm, ipsub) and joint_nodes from m.elements.joints as (a, b, c, d). It then calls fem::renumber_nodes with npoin, the element end nodes, those lists, true and 3. The fuzz target repeats the same lines with its own variable names. If one copy changes the flag or the per-node count, the fuzz target stops exercising what the analysis really runs. So I am giving the fem_tables model code a function that takes a BridgeModel and returns the fem::NodeNumbering. That code already turns the model into fem inputs, so it seems a better home than the static module or the fem layer. The fem layer should not know about BridgeModel.

The header needs the node_numbering include. Both callers need the fem_tables include, and each collapses to a single call. The static caller keeps the result as a const value, because StageRun holds a pointer to it. A test should check that the bandwidth report lines for a model with pairs and joints are the same as before.